On monitors scaled above 100 %, skinned windows draw their caption buttons at the fixed 96-DPI sizes. The buttons look tiny, their strip and hit areas do not match the rest of the frame, and moving a window to a monitor with a different scale leaves the buttons at the old size. The caption buttons should follow the window's DPI, both when the window is first skinned and after a DPI change. The standard buttons should use the skin's pictures chosen for that scale, while any pictures a program supplies stay in place. At 96 DPI the buttons should look and behave exactly as they do now.

Right now MakeButton stores a fixed pixel width. AddStandardButtons adds up those widths plus one pixel per gap and kStripMargin to get StripWidth, and sets StripHeight to kStripHeight. AddCaptionButton grows StripWidth by kCaptionButtonPitch for each custom button. Layout also uses raw constants for pitch and hit width. None of this takes the window's DPI into account, and nothing can redo the sizing when the scale changes, because the strip width is built up step by step instead of being recomputed.

I'll keep the 96-DPI width on each button as width96 and add one routine, ScaleCaptionButtons, that derives width, height, StripWidth and StripHeight from the frame's DPI through Px. It can run at skin time, after AddCaptionButton inserts a button, and from a WM_DPICHANGED handler. I considered scaling StripWidth in place when the DPI changes, but rounding would drift across repeated changes. Recomputing from the 96-DPI widths every time avoids that and keeps 96 DPI identical to today: sum, plus count−1 gaps, plus the margin. To make that work, the frame's Dpi has to be set from win::DpiOf(hwnd) in SkinWindow before AddStandardButtons runs. Layout then steps by each button's own scaled width plus Px(1), rather than by a constant pitch.

The pictures are the subtle part. The standard buttons should take the skin's image again for the current scale, but a program that called SetCaptionButtonImages must keep its own image. So each button gets a standardPictures flag. AddStandardButtons sets it, and SetCaptionButtonImages clears it for any kind it actually replaces. For Maximize, either a maximize or a restore picture counts as a replacement, since both share the button. Custom buttons' pictures are never touched by the rescale. Help and Menu keep the flag unless something else clears it.

A test should skin a window, send WM_DPICHANGED at 120, 144 and 192 with a suggested rectangle, and check three things. Button widths, hit widths, heights and centres measured from the top-right should scale within a small tolerance. Going back to 96 should reproduce the original placement exactly. Custom pictures should survive a DPI change. I also still need to look at the rest of the layout and hit-testing code, and at the close button's corner radius, which should probably scale as well.